The test helper that looks up an outlet by room returns a pointer into the result's outlet list. That ties each test to the lifetime and layout of that list. The lookup should hand back the outlet's judgement by value, still saying when no outlet has that room, so tests keep working as the result types are reorganised.

Today outletByRoom scans r.outlets and returns the address of the matching OutletResult, or nullptr when no outlet has that room. The tests hold that pointer, or bind a const reference through it, while they check bands, levels and verdicts. That only works as long as NetworkResult keeps its outlets as a plain container of OutletResult that outlives the lookup. OutletResult is moving into its own header, and the result types are being reworked around it. A helper that returns a copy wrapped in std::optional does not depend on how the result stores its outlets.

With std::optional, the "not found" case still reads naturally. ASSERT_TRUE(o) works on the optional, and o-> and *o keep their meaning, so the apartment-level test only needs `auto` instead of the pointer type. In ApartmentVerdictsAndSummary I can't bind a reference to the dereferenced temporary, so o101 becomes a value copy. The helper header needs `<optional>`. The tests should still pin the same things: all 12 outlets are present, the per-band levels match the hand-computed ones, and room 101 reads NoStandard on VHF and High on UHF.